The window test for the Help command checks how the help file's name is worked out by calling an internal app helper directly, not by driving the window. It should check only what a user sees, so the help lookup can change without breaking this test.

In HelpAlwaysOpens the test writes "skarvel.HLP" into the temp dir. It then asserts that skarvel::app::HelpFile, given the path of "skarvel", returns that file. Only after that does it trigger Command::Help and check whether HelpWindow is visible. That one assertion is the only reason the file includes app/data_files.h. It ties a GUI-level test to how the app layer names its helper and what arguments it takes. The help lookup is probably being reworked, so that tie is a liability. The behaviour that matters is already covered: the help file goes to the system viewer, and the guide's window opens when viewerTakesFiles is false.

So I'm dropping the direct HelpFile check and the include, and leaving the window-driven steps as they are. Mapping a program name to a .HLP name, if it still needs its own coverage, belongs in a test for the app layer, and I still need to check whether one exists. The remaining assertions should still pin down both paths. The viewer takes the file and HelpWindow stays hidden. If the viewer refuses it, HelpWindow becomes visible.